When switching from one item to another in the live player, the bottom bar keeps showing the previous programme's current and total times (for example 00:15:00 / 00:30:00). A newly chosen channel should start with both times at zero, so stale progress isn't shown.

In the live view controller, the path that switches to a new item (it cancels the player and the pending URL request, then sets the play status) updates the control view's top bar title and tells the bottom bar whether to hide the video slider for live content. It never touches the time labels. So once clock ticks have pushed the bar to 00:15:00 of 00:30:00, clicking another channel leaves those values up until a tick for the new stream arrives. That tick may never come, or the new stream may be live.

The fix is to reset the bottom bar to zero current and zero total in the same block as the title and slider updates, guarded by the same null check on m_playerControlView. Doing it there, and not on the first tick for the new item, clears the stale times the moment the switch happens. The test extends the existing clock-tick case by calling channelClickedAt(1) after the programme's times are shown. It then asserts that both labels read 00:00:00.